When a list hides items, the "Items List Properties" status panel shows the totals followed by a long sentence that says how many items are hidden and why. On a narrow window this gets cut with "…", so the count of hidden items and their reasons can disappear. The panel should show a shorter wording when the full sentence does not fit, so the count and reasons stay readable. The whole sentence should remain available as the tooltip.

Today ShowListStatus adds HiddenItemsText in parentheses to the totals and hands the result to MainWindowLink::PanelText. When the panel lacks the room, the status bar cuts the text at the right, so the part that gets lost is the hidden-items explanation at the end. The status bar is learning to take a short form of a panel's text. The tree reaches the main window only through MainWindowLink, so the link needs a second callback that passes the whole text and the short text together. I am not widening PanelText, because every caller would then have to pass a short form. I am also not having the tree measure the panel itself, because it knows nothing about widths.

The new callback is optional, like LoadAudioCD and ShowItemsListProperties. When it is missing, the tree falls back to PanelText with the whole text, so a link that never fills it still works. The header comment that lists the exempt callbacks has to name it. frmMain must forward it to setPanelText. A test should pin down three cases: the short form appears uncut when it fits and the whole text does not, the short form is cut with "…" when even it is too wide, and the tooltip holds the whole text in both cases.